When reading VAVUZI.ASC fails partway, the two-way export leaves the previous run's VAVUZI2.ASC in place. It then looks like a current result. Any run that cannot read its input should end with an empty VAVUZI2.ASC, never with stale output from an earlier run.

Right now write_two_way_export opens VAVUZI.ASC, then runs read_link_export and find_reverse_records. Only after both succeed does it create the TextOutput for VAVUZI2.ASC. If read_link_export throws on a record it cannot read, the output file is never touched. Whatever an earlier run left there stays on disk, and a user or a later step can take it for this run's result. Creating the output is what truncates it, so the cause is purely the order of those two steps.

The smallest fix is to call out.create before reading the table. Then a failing read leaves a freshly created, empty file behind. I could instead delete the file on error or catch and clean up, but that adds error paths. Moving the create keeps one path and gives the same outcome. I'll add a comment saying why the order matters, so nobody moves it back later.

One edge case is that VAVUZI.ASC must still open first. A missing input then fails before anything is truncated, which seems fine. A test should seed an old VAVUZI2.ASC, feed a VAVUZI.ASC with an unreadable record, and check that the run fails and VAVUZI2.ASC is empty.